If the saved player model number points to a model that is no longer installed, or is negative, the game should not keep that invalid choice. It should quietly use the default model instead. A stale setting should never leave the player without a usable model.

The stored model number comes from saved settings and probably gets used as it is, so after models are removed it can point past the installed list. The menu already keeps the cursor within the installed models while the player is choosing, but the stored value also needs checking before anything uses it. I'll put this in a small pure function, InstalledModelOrDefault(stored, last index), so it is easy to test apart from settings loading. One alternative is to clamp to the last model, but that picks an arbitrary model. The default, the second in the list (index 1), is the sensible fallback.

Several edge cases matter. Any valid index, 0 included, is kept. Values above the last index or below zero fall back to 1. If the last index is 0 there is only one model, so the fallback must be 0, not 1. A last index of -1 means the list has not been read yet, and then the stored number must stay unchanged so it is not overwritten too early. The test should pin down each of these. The settings-loading caller still needs a look, to see where to apply this.